The command-line tool's device search (the `find` command) still drives the program's main window without showing it. It picks protocol, speed, frame and address by choosing entries in the window's boxes. It reads the port back from what the window displays. It stops a hung probe by faking an Escape key press. The rest of the command-line tool is moving off the window onto the device engine underneath it, and the search must follow. The search's results, printed lines, suggested command lines and fallbacks should stay exactly as they are now.

Today `RunFind` binds a `TForm1&` to `form_` and works through its display layer. It gets the list of device speeds from `f.DeviceSpeeds()` and the port from `f.PortShown()`. When a probe outlives its guard time, it calls `FormKeyPress` with the Escape code. Before each probe it calls `ChooseProgramProtocol`, `ChooseProgramSpeed` with the baud as text, `ChooseProgramFrame` and `ChooseProgramAddress`. Afterwards it reads the link back as a `TLinkShown` with `protocol` and `frame` strings. All of this relies on the window's combo boxes as the place where settings live. With the session now building a `TVelaEngine` in `Run` and keeping it in `engine_`, `form_` is gone, and this function has to speak to the engine directly.

Most of the mapping is direct. The device speed list becomes the constant `kDeviceSpeeds`. The port comes from `ProgramLink().port`, the same source `SetProgramLink` and the report now use. The Escape key becomes `CancelOperation()`, which says what is meant instead of imitating a keystroke. Protocol, frame and address go through `SetProgramProtocol`, `SetProgramFrame` and `SetProgramAddress`.

Speed is the step that needs care. `ChooseProgramSpeed` took text and returned false when the box did not list that speed. The search relied on that to fall back to `FPort->SetBaudRate` for device speeds the program cannot choose. The engine's `SetProgramSpeed` takes an index, so I look the baud text up in `kProgramSpeeds` with `IndexOfText`. A non-negative index goes to the setter, and anything else keeps the direct baud-rate fallback. I could instead give the engine a setter that takes a baud and reports failure. But the index form matches how the engine models the program's link, and the "not listed" case belongs to the search, not to the engine.

For the printed lines I switch from the `TLinkShown` fields to `ProgramLink()` and its `ProtocolText()` and `FrameText()`. I hold `link` as a reference to the engine's state but copy the two texts into local strings right away. Both feed several `Print` calls and the `fprintf` through `c_str()`. Keeping them as owned locals means nothing depends on how long the engine's temporaries live. The wording of the "отвечает не Vela" line, `FoundLine`, `CommandLineFor` and the stderr notice about an answer without identification keep their arguments in the same order and should come out unchanged.

The other files move together with this one. `MakeSeams` returns `TEngineSeams`. The port enumeration seam and the fixed save dialog leave the session. `SetProgramLink` picks the first present port itself, or "COM1" when the list cannot be had. The report reads `SerialCaption`, `DeviceClockText` and the link text methods. The profile fields read and write through `DeviceSettings`/`SetDeviceSettings`. Anything else in the session that still calls `form_` or a `Shown`-style accessor will fail to compile, which is useful here. I still need to check that `CancelOperation` leaves `Busy()` false after `ProcessPending`, the way the Escape path did, because the next probe starts right after.

A test should pin down three things on a simulated line. First, in RS-485 mode, a device answering at a speed that is not in `kProgramSpeeds` is still found, which proves the baud-rate fallback works. Second, a probe that never finishes is cancelled and the search moves on. Third, the found line and the suggested command line carry the same protocol and frame texts as before for a normal hit. A run where `--protocols`, `--speeds` and `--addresses` leave nothing should still fail with the existing message.